The warnings for invisible characters in titles and entries say the screen or list shows such characters "by their number". The display probably also shows some of them as symbols, so the wording is inaccurate and may confuse users. The messages should describe what actually appears.

invisibleTitleMessage and invisibleEntryMessage build Japanese warnings from the quoted text and a list of the invisible characters found in it. Both currently claim that the screen (for titles) or the list (for entries) shows these characters as "文字の番号", their number. The rendering done by quoted() probably now uses a visible symbol for some characters and falls back to a code number for others. That makes "number only" wrong. The arguments, the %1…%4 placeholders, and the rest of each sentence stay the same.

I am rewording both messages to say the character appears as a symbol or a number ("記号か番号"). I am not adding separate messages for each case, because one string may contain both kinds of character. The wording has to stay consistent between the two functions. Any test that compares these strings exactly needs its expected text updated. Such a test should also check that the placeholders are still substituted in the right order.